When direct arcs are built by joining legs end to end, a direct arc that is itself reused as a leg in a further join loses its capacity, because it is passed on as zero. Chained direct arcs therefore report no capacity. The direct arc's capacity should carry through to later joins, just as an ordinary leg's capacity does.

In DeveloppeBoutABout, each new direct arc d takes its capacity from the first leg I (I.capacite). Once d passes the duplicate check against presents, it is also wrapped in a TJambe called direct, so it can take part in later joins. That wrapper gets a hard-coded 0 in the capacity slot, and the comment claims a direct arc carries no capacity. Any arc later built on top of direct starts from that zero, so the capacity of the original first leg disappears after one level of chaining. The fix is to pass d.capacite into the TJambe. That makes a chained arc behave exactly as if the original leg had been extended, and d already holds the correct value.

The other fields of the TJambe do not change: d.longueur and d.temps are still narrowed to float, and the joinability flag stays as it is. I need to check how capacity is read wherever joined legs become I. If any code treats 0 as meaning "this is a direct arc", that code now sees a real value and needs review. A test should chain three legs and assert that the two-hop and three-hop direct arcs both carry the first leg's capacity.